The test fake for the platform layer cannot check several behaviours that the tests now need to cover. It does not count WSAStartup and WSACleanup calls or track live timers, and it does not show how many messages are still queued. It has no way to make an output write come up short or a close fail. It has no source of random bytes for the upload boundary. Its openRead and fileSize also accept FIFOs and devices, which the real layer now refuses. The fake should mirror the real platform layer and let tests script these failures, so that resource pairing and error paths can be checked.

Today the fake's WSAStartup and WSACleanup just return 0, SetTimer returns the id, and KillTimer returns 1. None of them leave a trace, so a test cannot assert that every startup has its cleanup or that every timer set was killed. I add counters to State (startups, cleanups, liveTimers) and bump them in those functions. I also add a queued() accessor over the message queue, so a test can see whether any posted message was left untaken.

The real openRead now opens with O_NONBLOCK and refuses anything that is not a regular file, so that a FIFO without a writer cannot hang the open. The fake still does a plain O_RDONLY open and only counts it. I change it to open non-blocking, fstat the descriptor, and close it and return -1 unless S_ISREG holds. fileSize gets the same S_ISREG check and reports 0 for non-regular paths. In the fake I skip clearing the non-blocking flag afterwards, because reads from a regular file do not care about it. I also have to make sure the openInputs count only goes up when a descriptor is actually kept.

For the output side, the header comments define failWriteAt as "the n-th writeOut, 1 = the next". I count writeCalls in writeOut, and when the count equals failWriteAt I clamp len to writeShort before calling fwrite. That way the short count is what fwrite really stores and reports. closeOut always calls fclose, so the stream is never leaked, and it reports -1 when closeCalls reaches failCloseAt. That mimics buffered bytes that could not be flushed. When these fields are left at 0 they never match, because the counters are at least 1 by then.

The upload code now asks randomBytes for its boundary, so the fake needs a randomBytes that is deterministic. It hands out randomScript first and then counts upward from randomNext. After a reset the first boundary is therefore always the same, which the tests name kFirstBoundary. randomFails makes it return -1. While I am in this area I merge the two back-to-back plat namespace blocks into one.

The tests should pin down several things. The exact boundary should appear in the multipart envelope, and the lengths should grow to match. A failing random source should send nothing, create no window, and show one box. Short writes and failed closes should surface as errors. FIFOs and directories should be refused by openRead. Startups and cleanups should balance, and liveTimers should return to zero.